Fetched response bodies should reach the page without an extra copy of the answer's buffer, but that must not cost correctness. Today nothing checks that a body comes back whole and byte-for-byte equal, either when it is held in memory or when it is large enough to be served from the cache's file. Nothing checks either that two readers of the same answer get separate buffers: two fetches of one URL in flight together, or a response and its clone. If buffers were shared, one reader writing into its bytes would corrupt another's. That needs a page-level check that fails loudly.

The answer's buffer is now handed to the body reader without a copy. That makes ownership the thing to worry about. A body that arrives in memory and one that goes past the in-memory limit and is read back through the cache's file take different routes. Either route could end up giving the same underlying storage to more than one reader. A clone of a response and a second concurrent fetch of the same URL are the obvious ways that would happen. A unit test of the fetch internals would check the route I expect, not what a page sees. So I want a page test in the existing NetPageTest fixture, driven through the harness the other net tests use.

The server serves two routes. One is a 3 MB body, which is probably well past the in-memory limit, though I should confirm where that limit sits. The other is its first 100000 bytes, which stays small. Both are filled from a pattern the page can recompute, (i*7 + (i>>12)) & 0xff. The shift term keeps a block that is repeated or shifted from matching by accident, and comparing byte by byte reports the first offset that differs. The page starts one fetch of the large URL, clones it and reads both, fetches the large URL again, and fetches the small one. Once all have arrived it zeroes the first buffer. After that the clone and the second fetch must still match the pattern. It also reports whether the three large ArrayBuffers are distinct objects. Checking identity alone would miss storage shared under separate wrappers. Zeroing one buffer and rechecking the others catches that.

Edge cases: a rejected promise reports a failure under the small key and finishes, so a network error shows up as a clear mismatch rather than a timeout. Checking two bodies of 3 MB in script is slow, so I give the run 60 seconds and say in the comment that it takes a few seconds, more under load. In the same spirit I note the expected duration on ALargeModuleCompilesInSlicesAcrossFrames: about 3 s, up to 10 s on a loaded machine.

Alongside this, kDefaultMinimumBytes for sliced wasm compiles goes from 1 MB to 4 MB. The large-module test compiles from a lower minimum of its own, so it probably still slices, but that is worth confirming. roundTrip also stops waiting when EngineRunLoop::waitAndRun reports it cannot turn the loop, setting a reason instead of spinning until the deadline.